Hit-testing markup captions under a moving mouse costs more than it should. Every mouse move copies the whole request to compare it with a kept layout. The lookup compares full keys across all of a thread's kept layouts, and a kept layout walks all its hit steps even when the point is nowhere near an anchor. A window with many captions pays this on every move. Lookups and replays should be cheap in the common case, and every answer should stay exactly what a fresh layout would give.

Today the kept request stores its hit point zeroed. `SameRequestBesidesHitPoint` copies the asked `MarkupRequest`, patches in the kept hit point and compares, so each mouse move copies a request. `LayoutKey` also carries a defaulted `operator==`, which invites whole-key comparisons including the markup string. After finding a layout, `RetainedLayout::Replay` sets the measured outputs and then goes through its steps regardless of where the point is. Most points under a moving mouse are beside every anchor, so that walk is usually wasted.

For the replay, I will have `LayoutRecorder` gather the span of columns where any step can hit. `RunHit` adds its from/to offset by `left`, and `ImageHit` adds the image's interior, probably because the image test is strict at its edges, which still needs a check. The span goes into `RetainedLayout` beside the steps. `Replay` returns right after the measured width, height and anchor count when `HitX` falls outside the span. Sums go into `std::int64_t` so `left + to` cannot overflow. The empty span is `From = 0, To = -1`, so `Hold` is false for every x. The first `Add` must take its `from` outright instead of taking the minimum with 0. `RenderMarkup` has to pass the recorder's columns when it builds the kept layout.

For the lookup, the kept key's hit point becomes scratch: it takes the asked point in place, so requests compare whole without any copy. I drop the defaulted `operator==` so nothing compares keys as before by mistake, and I update the comment on `Request`. The cheap checks, generation and markup length, come first. A short mark of the markup sits beside each entry. A test should keep captions of equal length that begin and end alike, each at two widths, side by side. Crossing x from -1 to 120 in steps of 3, every answer should match a fresh layout, proving no call picks a neighbour's layout.